When the automatic ADIF import meets a USA, Alaska or Hawaii QSO that has no CNTY field, it skips the record without a word. The operator never learns that some QSOs were not counted. Such records should be reported in the error list, with the state and county marked as missing, so that every USA record in a file can be accounted for.

In this test file, the helper firstKept reads records and takes the first one that passes isUsaCountyRecord. It runs mapAutomatic or mapSelective on that record. The mapping table has a case "a USA record without CNTY" that expects "skipped" on both paths. That matches the current rule, where a record with no CNTY is never seen as a county QSO. With the automatic import changing so that any DXCC 291, 6 or 110 record counts, the helper has to follow it. On the non-selective path it should accept any record for which the new isUsaRecord is true and map it. The selective path keeps its CNTY filter, since selective import still only cares about records that name a county.

After that, the case without CNTY maps on the automatic path to call=K1ABC with an empty sigla and county. That empty state and county is what the importer later turns into the "US State missing, County name missing" error line. The selective expectation stays "skipped". I keep the DXCC Alaska and Hawaii cases as they are. Elsewhere the importer needs rejected and left counters, and the sample-file test should check that every USA record ends in exactly one outcome. For now I write firstKept's non-selective branch before the CNTY check, so that records without CNTY are not dropped too early.